The simulator test fixture that sets up a MERIDOX session before each transfer spells out its values as bare numbers. These are the answer deadline, records per frame, receive timeout, the retry level's value and step, and the display states for "prepared" and "running". The download worker and the conformance checks send the same session, so the three copies can drift apart without anyone noticing. The test should state that it sends the program's own session values, so that a change to one of them reaches the test too.

Before a transfer the fixture in MeridoxWithSim resets the session. It then sends 200 as the answer deadline, 10 as records per frame and 200 as the receive timeout. It sends 1 with the retry level, whose text is retryLevel times 50. It sends display state 10 before MERIDOX_CMD_OPEN_TRANSFER and 5 after it. Nothing here ties these numbers to the ones the worker uses in RunPass or the conformance cases use. Each file repeats them, and the meaning of 10 and 5 lives only in comments, beside kDisplayState and in RunPass.

The shared definitions now go into meridox/Codes.h: kDisplayTransferPrepared and kDisplayTransferRunning in a DisplayState enum, kRetryLevelStep, the three kSession values and kRetryLevelValue. The worker and the conformance code switch to them, and this fixture should too, so I include Codes.h and use the names. The test still calls the C entry point, setMERIDOXCommand with the MERIDOX_CMD_* codes and an int v, and I keep it that way. Only the values come from the namespace. The new constants are std::int32_t and the DisplayState enum has an int32 base, so assigning them to v is a plain conversion. The command codes stay as they are, since the test deliberately exercises the C interface.

The order of commands and the buffer sizes stay the same. Every value keeps its number, so the fixture sends exactly what it sent before, and the level text is still computed from retryLevel. The existing simulator tests should pass unchanged. That they do is the check that the constants hold the same numbers the literals did.